The rule "MD5 of prefix, text and suffix, over the text with blanks and control characters trimmed from both ends" is written twice. The protocol code and the service reply builder each have a private trimming helper, and the service also has its own MD5 signature function. Both sides should share one trimming routine and one signature routine, so they cannot drift apart.

Today the protocol file has an anonymous-namespace SansBlancs. It trims every byte whose unsigned value is at most 32 and is used both when checking the crc line in ValeursSignees and when building TexteReponse. The service reply code has an identical SansBlancs, and it signs through its own SignatureMd5, which is Md5Hex of prefix + text + suffix. The protocol side signs with Signature(text, prefixe, suffixe). Those two probably produce the same digest, but nothing ties them together. I want one byte-level trimming helper in the common encoding module, next to Md5Hex, and I want Signature from Protocole.h to be the only signing entry point. That means SignatureMd5 and its declaration go away.

The callers need updating. ReponseValeurs::Signee and LireValeurs on the client side both switch to Signature, and they and the test file need Protocole.h included. LireValeurs still trims with its own kBlancs set, and that still needs a look to see whether it matches the ≤ 32 rule. For edge cases, the unsigned cast has to stay so that Windows-1252 bytes above 127 are not treated as blanks, and an all-blank input should give an empty view. The existing signature test should keep the digest D47BB19DC1A5311323144356F6EB0FA5 for both Signature and Signee.